The main window only offers practice play today. Team match play is missing from it: the automatic deal, the restricted deal and the load-hand-from-file commands for a team match, continuing the last session, and viewing the closed room's play of a deal. The score box also needs a way to show the closed room for the deal it reports. A user should be able to start a team match from the menus, resume an interrupted one, and compare the open room with the closed room. Without this, that whole mode cannot be reached from the window.

At present the main window binds only the practice commands under MenuCmd::Practice. Those are AutomaticDeal1 and LoadHandFromFile1, followed by hint, undo, review and the rest. LoadHandFromFile1Click does three things inline: it sets up OpenHandDialog's name filter and title, runs the dialog, and passes the first selected file to tw::LoadHandFileCommand. The team-match logic is arriving in the flow layer. That layer provides TeamMatchAutomaticDeal, TeamMatchRestrictedDeal, TeamMatchLoadHandFile, ContinueLastSession, ViewClosedRoomPlay and ShowClosedRoomOfDeal. FormsUi is also being taught to open a closed-room deal chooser, a confirmation dialog and an auto-player wait dialog through Main. What is missing is the window-side wiring: menu bindings, slots and the dialog objects that FormsUi expects to find on Main.

The team-match load command needs the same file prompt as the practice one. So I will move the dialog part into a private AskHandFile that returns the chosen path, or an empty string on Cancel or when nothing is selected. Both LoadHandFromFile1Click and LoadHandFromFile2Click then check BusyFlag, ask for the file, return if the result is empty, call their own flow function and end with AfterEvent. I could have given the flow function a callback, or copied the dialog code into the new handler. Keeping the prompt in one place means the filter (Term(53) with *.hnd) and the title (Term(54)) stay the same for both commands. The dialog also keeps the folder the user last visited, for either command. Using an empty string for Cancel is fine here because a real selection always gives a non-empty path.

The other handlers are thin: call the tw function, then AfterEvent so the view and menus refresh. AutomaticDeal2Click, RestrictedDeal2Click, ContinuationOfTheLastSessionCmdClick and ViewClosedRoomPlayCmdClick do not check BusyFlag at the window level, unlike the two load handlers, and AutomaticDeal1Click shown here does not either. I should confirm that the flow functions guard against running while busy. The bindings use MenuCmd::TeamMatch for the three deal commands. Continuation and ViewClosedRoomPlay each get their own command key, so UpdateMenus can enable them on their own. That matters because the session code sets Flow.ContinuationAvailable from the presence of the last-session file.

In the constructor I create DilgScrm, DilgCinf and DilgIntr next to the other dialogs. FormsUi dereferences them whenever Main is set, so they must exist before any flow call can reach them. I also give FormSc an OnClosedRoom callback. It shows the closed room for tw::Flow.ScoreBox.Position and then calls AfterEvent. FinishDeal now sets Position to i + 1 and sets ClosedRoomBtn only when the closed room has played that deal, so the button and the callback agree on which board is meant. The lambda captures this, which is fine since FormSc belongs to the window.

Other pieces have to line up. The header needs forward declarations for the three dialog classes, the five new slots, the AskHandFile declaration and the string include. It must also declare the menu actions AutomaticDeal2, RestrictedDeal2, LoadHandFromFile2, ContinuationOfTheLastSessionCmd and ViewClosedRoomPlayCmd, if they are not there already. MenuCmd needs its TeamMatch, Continuation and ViewClosedRoomPlay values, and FormSc needs its OnClosedRoom member. Both of those still need a look. The includes for the teammatch units and team_match.h go at the top of this file.

For tests, I want to check that cancelling the file dialog leaves the state untouched for both load commands. The practice load must still behave exactly as before. Choosing a file for the team-match load should start a team match. With BusyFlag set, both load handlers should do nothing. Pressing the closed-room button in the score box should show the deal at ScoreBox.Position, and the continuation command should be enabled only when the last-session file exists.